When I save a recording opened from its log files and it holds more telegrams than a document can keep, only the first ones are written, and nothing tells me. After such a save I want to see how many telegrams were kept, out of how many, and where the rest still are.

The save command in the UI talks to the document only through an abstract interface. This class is the adapter that forwards each call to the concrete Document: IndexMore, IndexedRecording, ReadRecordingOn and the rest. Document now records a SavedPart with kept and total counts in m_savedPart. It exposes that through LastSavedPart, which returns nothing when every telegram was saved. The interface gains a pure virtual LastSavedPart that returns an optional pair of uint64_t, so this adapter has to implement it or it will not compile.

I am giving the interface a plain pair instead of the Document's nested struct, so the interface header does not depend on Document. The cost is that the save code reads first and second where it would have had kept and total. The adapter converts kept and total into a pair, and passes nullopt through unchanged. The document test already covers the counts. A test on the adapter should also check that a full save yields no value.